When a vacation order has several vacationers, saving it marks every line's days as "entered by hand" (or not) according to the tick box. The box only shows the row on view. Each line should keep its own by-hand sign when saved, so other lines' stored days are not flipped.

Before the loop that writes each vacationer, Atostogaujanciu_irasymas reads v_Rankines_dienos.Value() == ui::vbChecked once. It applies that one flag to every row passed to Atostogaujancio_irasymas. But the checkbox only reflects whichever row Atostogu_duomenu_rodymas last displayed. Every other row therefore takes on that row's setting when it is saved. Each row of entry_values.Atostogaujantys already carries its own by-hand value, which v_Rankines_dienos_Click writes into the row. So the right source is the row, not the widget. The other window file currently has its own local by_hand check on that column, and this file needs the same test. Rather than copy it, I'll move it into a shared helper in registration/values/vacationer_row.h, Dienos_rankiniu_budu. That helper also owns the column index, so both places agree on which cell holds the flag.

In this file the flag moves inside the loop and is computed per row i. Rows skipped for an empty or negative employee cell are unaffected. The helper should treat a cleared cell (an empty string) as not-by-hand, the way the old local check did, because it only accepted a true Bool. I'd still check how this file's remaining variables line up with the row layout. For tests, the useful checks are these: a multi-row order where only some rows are by hand keeps a negative sign only on those rows. Also, unticking the box re-derives days from the period, and those days are what gets stored.